The test that checks unit prices keeping four decimal places, and that renaming a goods category carries its goods along, sits in the goods-editor UI test suite. It calls the goods store directly and never touches a form, so it is in the wrong place. Anyone looking at store behaviour has to know to search the UI tests, and the UI suite pulls in the store header only for this one case. Please move it to the goods store test suite. The assertions and what they cover should stay exactly the same.

Right now `pricesAndCategoryRename` lives among the form tests, next to cases like the points box of the goods editor. It calls `goodsstore::save` and `goodsstore::saveCategory` on `env.dm()`, and seeds its other rows through `env`. It checks that prices 12.3456 and 0.0125 come back unchanged, and that renaming category 001 from 饮料 to 饮品 retypes G1 and bumps its `F_rowver` to 1 while G2 stays at 0. It also checks that a stale G1 save then returns `Conflict`, and that renaming 002 leaves G2 as 零食 because category 003 still holds that name. None of that involves a widget. The goods store test class already covers `saveCategory` conflicts just above, so this case belongs there.

The move needs two small adjustments. The UI test seeds G2 with the `addGoods` helper, which is probably local to that file. Rather than share the helper across test files for one call, I write a plain insert into `t_goods` with F_code, F_name, F_type and F_amount of G2, 薯片, 零食 and 1. That should match what the helper produced. I still need to check that the helper sets no other column that matters here, especially `F_rowver`, since the expected text depends on G2 staying at 0. Everything else in the body moves over unchanged, the comment included.

Once the test leaves, the UI test file has no reason to include `stores/goodsstore.h`, so I drop that include. I should check that no other test there uses a `goodsstore` type directly; if one does, the include has to stay. The moved test should pin down the same things as before: four-place prices, the rename carrying goods and row versions along, the stale-editor conflict, and the rename that leaves goods alone when another category keeps the old name.